DOS-era archives store member names in code page 437. The selector shows such a name readably, but it extracts the file and passes it to the emulator under the raw, non-UTF-8 bytes. The name on disk and on the command line should be the UTF-8 name the list shows.

Today the contents model keeps two names per member. One is a caption made by DisplayName, which reads a name as UTF-8 if valid and as code page 437 otherwise. The other is the raw stored bytes, which RawNameRole hands out for finding and extracting the member. The caption and the extracted file name therefore disagree for DOS names. The lister now hands names over as UTF-8, probably converting DOS names itself. So I drop DisplayName and take the caption straight from the UTF-8 name. The listing error message uses QFile::decodeName instead.

In ZipListModel only the comments on the class, Member and RawNameRole change. raw stays a std::string and still identifies the row, but it now holds the lister's UTF-8 name, not stored bytes.

Tests must pin down that a name with 0x81 or 0x8A is extracted to, and passed in argv as, its UTF-8 form. The DisplayName tests go.